When a formula fails to compile, the report gives only the character position and a generic reason. Users who come from another notation, for example typing a constant like pi without its parentheses or using a name the program spells differently, get no pointer to the program's own spelling. The compile report should add, on a line of its own, a hint with the right spelling whenever the failing name is a known one from another notation. Separately, code that includes the evaluator header drags in every internal compiler stage. It should see only the evaluator's public face.

Today the evaluator header includes Code, CodeGenerator, CommandList, LookupTable, OptimizedCodeGenerator, Parser and Scanner, because TRapidEvaluator holds the symbol tables, scanner, parser, both command lists, both generators and the code buffer by value. Position() is inline and asks the scanner directly. The syntax error type lives in Parser.h and carries only a formatted message. ParseCall reports a missing parenthesis through Expect("("), so the name of the function that lacked it is lost. Because the failing name never leaves the parser, the report code has nothing to look a hint up by.

To fix the hint, I have the parser's SyntaxError take an optional name and pass it into ESyntaxError. For an unknown name, that is Scanner.Token(). For a function without "(", ParseCall saves the token before advancing and raises Messages::Expected with "(" and the found token, plus the function's name. Compile copies error.Name() into a new ErrorName_ next to ErrorMessage_, and Reset clears it along with the rest, so a stale name never outlives a new formula. ESyntaxError moves into its own SyntaxError.h. That way the evaluator header can know the type without including the parser. TCodeForm moves out of the optimized generator's header into CodeForm.h for the same reason. The report function in the plot code then appends the hint after a line break only when the lookup returns something non-empty.

For the header weight, I hide the stages behind a nested struct in a private header, held through a unique_ptr. I could forward-declare each member type individually, but value members need complete types, so that route doesn't work. The destructor must be declared in the header and defaulted in the source file, where the struct is complete. Formula_ has to be declared before the stages pointer, because the scanner keeps a reference to it. EntryPoint, Compiled and CodeForm_ stay directly in the evaluator, so a sample in Evaluate or EvaluateSamples does not chase the pointer. Generator() becomes a member of the stages struct that takes the code form as a parameter. Position, CommandList and CodeBuffer move out of line, and TCode and TCommandList are forward-declared for their return types.

Other code that relied on the header's transitive includes now has to include what it uses. The fuzzer needs Parser.h, several tests and tools need Code.h, and the command-list text helper needs CommandList.h and FunctionCatalogue.h. Anything else that names the scanner, parser or generator through the evaluator header probably also needs a look.

Tests should pin down several things. An unknown name sets ErrorName to that token. A function written without parentheses sets it to the function's name while keeping the Expected message. A successful compile, or setting a new formula, leaves it empty. The compile report gains the hint line only when the name is one from another notation. Position, the command list and the generated code must behave as before for valid formulas, in both code forms.